When the gateway stops capturing LAN traffic, its UDP connection-tracking records for LAN flows that were never translated stay behind. This happens on disconnect, on shutdown, and on a settings change that leaves the capturing plane. Those stale records keep steering LAN UDP flows the old way until they expire. They should be cleared every time a capturing plane goes away. A disconnect or settings change should not have to wait for that clearing. A port-only setup, which never captured anything, should clear nothing. We also need a test that proves disconnect and shutdown behave this way in both modes.

Right now `Manager::Shutdown` records `wasCapturing` and then does nothing with it. A comment there says the un-NATed UDP flush, with a 2 s limit, will come later, and the gateway base removal is also still pending. On the manager side I am adding a shared `fw::UDPFlusher` member, built in `New` from the same firewall tools. Shutdown will flush inline within 2s, since the process is going away. Disconnect and the settings path will call `flushUnNATedUDPInBackground`, a detached thread with a 12s budget. Blocking an operation on conntrack would make disconnect feel slow. Because the background thread may outlive the operation, it holds its own `shared_ptr` copy of the flusher rather than a raw pointer into the manager. When a test replaces the runner, I clear `conntrackFile` so the records come from the tool and not from this process's /proc.

The test needs to pin down both planes in one loop. In tun mode, disconnect should produce exactly one `conntrack -L -p udp` listing and the following shutdown a second one. In port-only mode there should be none. Since disconnect flushes on a separate thread, the test polls up to 200 times at 10ms for the tun case only. The port-only case has nothing to wait for, and the zero count is then only as strong as the later inline shutdown check. Shutdown is synchronous, so its count can be asserted right away.

Some edge cases matter for the test setup. The `RecordingRunner` has to be declared before the fixture so it outlives the manager and any detached flush thread. That is also why I reset `f.m` at the end of each iteration. The firewall tools should find only `conntrack` on the path, so the backend resolves to none and every command goes through the recording runner. The settings file is written with `port_only` and the fixture's controller port, so each mode runs against its own fixture's controller.